Every control element in forms.xml is listed twice. One list maps each element name to the function that builds its widget. A second list, kept in another file, records which attributes that element reads, by which rule and with which default. The two lists must agree on which names exist, and nothing makes them agree. A control can be added to one and forgotten in the other, or spelled differently in each. I want each control element described in a single place that holds both its builder and its attributes, so the pair cannot drift apart.

Today the builders file has a constexpr array, `builders`, that pairs element names with `Builder` function pointers. `builderFor` searches it linearly and returns the builder, or null for names that build nothing. The attribute table file holds its own vector of `ElementAttributes` rows keyed by the same element strings, with the `windowed` flag and the attribute definitions. `controlAttributes` searches that vector. The name strings are repeated in both files, and the order matches only because someone kept it matched. Nothing stops a control from having a builder and no attribute row, or the reverse.

I am moving the builder into the row. `ElementAttributes` gains a `build` field. The controls' rows are defined where the builder functions live, because those functions sit in an anonymous namespace there and cannot be named from the attribute file. I could go the other way and export every builder into the attribute file. That would widen many internal functions just to fill a table, and the attribute file would have to depend on every control's build code. It is cleaner to keep the definition helpers (`text`, `integer`, `boolean`, `colour`, `enumeration`, and `operator+` on `Definitions`) as inline functions in a small `define` namespace in the header and build the table beside the builders. For this to work, the header has to forward-declare `QWidget` and `BuildContext` and now owns the `Builder` alias, which the builders header stops declaring. The `controlAttributes` declaration moves to the builders header, and `builderFor` goes away. Its callers will need to read `->build` from the returned row instead. I still need to find and update them.

The common attribute groups (name, position, geometry, font, keyboard and the rest) become locals inside the function that returns the table. They used to be namespace-scope globals. As locals they carry no static-initialisation-order risk, and they are computed once, because `controlAttributes` holds the table in a function-local static vector. Pointers into that vector stay valid for the program's life, since nothing modifies it after construction. That matters because callers keep `const ElementAttributes *`. The colour constants for window background and button face move with the groups. The enum types in `enumeration<...>` mean this file needs the button, checkbox, date-time picker and string grid headers. It probably includes them already for the builders, and the attribute file can drop those includes.

The form element still has a row, from `formAttributes()`, but no builder, because the loader builds forms itself. Its `build` is therefore null. The header comment should say so, so that no one calls it blindly. A tab sheet's builder may still return null outside a page control, and that contract is unchanged.

The attribute contents have to stay exactly as they were: the same rules, the same fallbacks (font size 8, tab order 999, the grid's default row height 18, DropDownCount 8, dbBeginValue 1), and the same windowed flags, with label and both image elements not windowed. The label keeps position plus height without width. The file picker keeps position plus width without height. I will carry these over unchanged rather than regroup them.

Tests should pin down three things. Every control name that used to have a builder now returns a row with a non-null `build`. Unknown names, and names differing only by case, return null. A sample of attribute lookups through `AttributeReader` (defaults, enumeration keys, and logic_error for an unread attribute) behaves as before. It is also worth asserting that `formAttributes().build` is null.